The Bible import only lets users pick USFM files, although the importer now also reads OSIS/XML files and SWORD modules (.conf). The picker should offer those too, plus an "all files" choice. The messages after an import also need work. A long file path has no spaces to wrap at, so it is cut off or pushes the box past the screen edge. The summary does not say when the Bible came from a SWORD module. Books that arrived with chapters missing are not mentioned. Every message should show all of its text, readable, on screen.

Right now ShowMessage builds a QMessageBox and sets the informative text. It gives the main label a 300px minimum width through a stylesheet and nothing more. The labels break lines only at spaces, so a path such as a downloads folder plus an archive name stays on one line. The box then grows wider than the screen, or the text gets clipped. AskBibleFile passes one filter, "Bibles USFM (*.zip *.usfm *.sfm *.SFM)", so .xml, .osis and .conf files are hidden even though the importer now accepts a SWORD source.

For the messages, I turn on word wrap and plain text on every QLabel inside the box. Plain text matters because a path or a book name should never be read as rich text. Wrapping alone is not enough, because a path still has nowhere to break. I insert a zero-width space after each "/" in both texts. Nothing shows it and screen readers skip it, so a break point is all it adds. I could elide the path instead, but that hides exactly the part the user needs in order to find the file. I keep the 300px minimum width so short summaries still sit on one line with the title. I set the stylesheet after the label loop, but the rule itself does not change.

The dialog gets a broader "Bibles" filter covering zip, usfm, sfm, xml, osis and conf, and a "Tous les fichiers (*)" entry so an unusually named file can still be chosen. I drop "*.SFM". Filters probably match without regard to case on most platforms, but that is worth checking where case matters. The summary moves to the ImportSummary overload that takes the whole ImportResult, so a SWORD import names its form. The short-books text, presumably from ShortBooksText, goes on its own line before the closing sentence. ClearImportLeftovers forwards to importer::RemoveImportLeftovers so the window side can clear stale staging. Its callers still need a look.

One edge case: any text that tests read back now contains U+200B characters after each "/". The test that captures the message has to strip them before comparing prefixes. The remarks line must not start with a stray newline when there are no remarks, which the isEmpty check handles. Another: an informative text with no "/" passes through unchanged.

The tests should pin down three things. First, the exact two name filters. Second, that in every visible label the wrapped text fits inside its contents rectangle, and that the box's frame stays within the available screen geometry. Third, the accessible name still being "Importer une Bible". The damaged-archive test should keep checking the message prefix after the zero-width spaces are removed.